The entry grid for plays only edits the date, amounts and comment. It has no way to see or change when a play started and ended, how long it lasted, or what kind of machine it was, so those details cannot be entered there. The grid should show start, end, time played (稼働) and kind columns. The time played should be worked out from the two times when both are given and typed only when they are not. Unreadable times should be refused on OK with the cell pointed out. The details must travel with their row through sorting, row insert and delete, and copy/paste.

Today a row in the entry grid carries the date fields, the amounts and the balance, and ends with the comment. The play records already have detail fields, DStart, DEnd, DMinutes and DKId, but the grid neither shows nor saves them. I want to add columns after the comment for start, end, time played, kind id and kind name. They should follow the same rules as the existing columns, so that someone used to the grid is not surprised.

The time played is the awkward one because it is sometimes derived and sometimes typed. If both times are present, the played column should be computed from them, wrapping past midnight: 22:00 to 1:30 gives 3:30. In that state it should behave like the balance column, with no input box opening and a beep on typing. With only one time, or none, it stays empty and can be typed into. I will reuse the minutes arithmetic in core/play_time.h, probably MinutesBetween, rather than compute it a second time in the grid. The grid's display and the stored DMinutes then cannot drift apart. Time parsing should accept the forms people actually type: "22", "130", "10:00", and full-width "２２：００". The played column should also take hours as a decimal, such as "2.5".

Saving needs clear precedence. When both times are given they decide, and a typed played value is ignored, so 10:00–18:00 with "1:00" stores 480. A start alone plus a played value keeps the start, stores -1 for the end and converts the played value. Empty details store -1, -1, 0 and kind 0. A value that cannot be read, such as "25:00", "夜", "abc" or a played "25", must fail the whole OK. It should show the usual row error that begins "2行目で書き込みエラーが発生しました。（", move the cursor to the offending column and leave the stored plays untouched. That matches how the other columns already report errors, so I keep that path.

The kind gets the store treatment. It is a combo listing the kinds, with "(不明)" first. Choosing an item fills both the hidden id column and the visible name, and the id is what is saved. Tab should walk end → played → kind name, opening the combo when it lands there. From the comment it should still go to column 0 of the next row, as it does now. The end of the row keeps its old meaning even though new columns sit after it.

Beyond the grid itself, the column constants and the row copy used by sort, insert, delete and paste probably all need checking. Any place that copies a fixed range of columns, or rebuilds a row from a record, could silently drop the new cells. I still need to look at each of those paths, and the clipboard code in particular needs to carry the full width.

The tests should pin down four things. First, the derived versus typed behaviour of the played column, including the beep and the Tab order. Second, a table of save cases covering each accepted time form, the precedence rule and each rejected value with its error column. Third, a round trip that sorts, inserts, deletes and pastes a full-width copy and then compares the saved records exactly. Fourth, the kind combo's items and the id it stores.